The main-window tests break whenever the form's layout or fonts change, because they pin exact pixels. Examples are a 297×393 window, an options panel at (296, 0, 449, 393), a status line of 296×17, and panel-slide widths such as 397…747. They also hardcode default slider and group positions, tooltip strings and a Russian dialog title. Any legitimate redesign, or a platform with a taller font, fails them. The tests should check the relationships the window promises, against the designed form and the settings table, instead of copied numbers.

Today `designedState` asserts literal values. It checks the window name "FormMain", a 297×393 size, and the compression slider at 4 within 1..10. It checks `CompressValueBar1` at 999999 with a tick interval of 100000, and each radio group's index. It compares two tooltip strings exactly. It checks the status line's size, the panel's full rectangle, the opener's right edge at 297, a timer interval of 50, and the save dialog's title. `panelSlide` carries hand-written lists of widths for opening and closing, and `panelFirstShow` expects the window to reach 747. All of these numbers restate the current .ui file and current font metrics. Once a layout manager sizes the column and panel from their contents, the numbers stop holding.

I want the tests to read the intended values from the same sources the window uses. The .ui file is one source, so I will use a small test helper that parses the designed form. The other tests in the suite are moving to it too; the options, language-chooser and console-warning tests already compare against it. The name then comes from the form's first widget. The column's width must equal the larger of its designed width and its `sizeHint`, and its height must be at least the designed height. The window's rect must equal the column's geometry, because the panel starts shut.

For defaults, the settings table is the authority. I will walk `Settings::Table` for PackOption rows and check each Slider or RadioGroup control against `row.defaultValue`. I prefer this to keeping a second copy of the defaults in the test.

The tooltips hold one hint per position, separated by '@'. The structural check is that the count of hints matches the number of slider positions, or the number of group items. The disabled-at-start widgets collapse into one loop over names, using QVERIFY2 so a failure names the widget.

The status line and the panel are tested by relation. The line sits inside the `layoutStatus` margins, spans the column and is at least its `minimumSizeHint` tall. The panel sits at y 0 and is as tall as the window. Its width comes from the designed width or its hint, whichever is larger. Its left edge lies at or right of the opener's x and at or left of the column's right edge. The opener's right edge equals the column's right edge. For the dialogs, I check that `findChild` returns the members and that the open dialog still multi-selects; the title text belongs to translations.

For the slide, I turn the recorded widths into step deltas from the closed width. When fast, there must be exactly one step. Otherwise there are several positive steps, and all but the last are equal, since the last takes whatever remains. Closing must have the same number of steps, all negative, and it must end exactly at the closed size. The height must be unchanged once the panel is open, and the whole size restored once it is shut. In `panelFirstShow`, instead of 747, the panel's right edge must fall inside the window after one timer tick.

One edge case is a font wider than the design, so every size check uses "at least" or qMax rather than equality with the form. A second is a slide step size that does not divide the panel width evenly, which is why the last opening step is excluded from the equal-steps check. I need `<algorithm>` and `<utility>` for `std::all_of`, `std::exchange` and `std::as_const`.